Two statements in the allocation-counting code are wrapped across lines: the sanitizer feature check and the counter increment in note_allocation. This does not match the project's formatting style for its wider column limit. Reflow them onto single lines so the file stays clean under the formatter, with no change in behaviour.

The file turns allocation counting off when a sanitizer is active. It first checks the GCC-style `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, then the `__has_feature` probes for address, memory and thread sanitizers. That last condition is split with a backslash continuation. Likewise, `note_allocation` puts its relaxed `fetch_add` on `g_allocations` on a line of its own under the `g_counting` check. Both lines fit within what is probably the project's configured column limit, so the formatter would likely join them. Leaving them wrapped would mean formatting checks flag the file.

I am only joining these lines, not changing any logic. The preprocessor condition, the memory orders and the guard stay exactly as they are. Other files may need the same reflow, but that still needs a look. No new test is needed. The existing allocation-count tests should behave exactly as before, and a formatter check should come back clean.